The headers and sources under processing/ do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments do not line up, and long declarations and calls wrap at inconsistent widths, with single-line if/else bodies in some places. The code should be brought to one consistent style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this header, processing/kernels/fit_table.h is included after processing/searches/chain_bound.h, which breaks alphabetical include order. The trailing comments on back and entries in KnownChainTables do not line up with the comment on least/leastAt. The storedWindows overload that takes an output vector wraps its parameters at a narrower width than the rest of the code now uses. Similar drift shows up elsewhere: forward, laterPulse calls, reachOf's count computation, fitPrefixRows, mergeColumnsPlain, test helpers, and compact if/else bodies. I'll probably run the project's formatter over the whole tree instead of fixing each file by hand. That way the result matches one configuration and stays stable when the formatter runs again.

Nothing semantic may move. The include reorder depends on these headers being self-contained, so the order they are included in cannot change meaning. That is probably true here but needs a build to confirm. Signatures, parameter names and comment text stay as they are; only whitespace, line breaks and include order change. The test for this is that the full build and the existing suite pass unchanged. Running the formatter a second time should leave every file untouched.